GraphView carries its own file persistence as virtual members: saving to and loading from its own file, the stream section and the XML section. This ties the view class to TinyXML and stream formats even though reading and writing are orchestrated from the persistence layer. The view's file handling should live in the persistence code, and GraphView should keep only view behaviour. Saved and loaded bytes must stay exactly the same.

Today the view-section code in the persistence layer writes the "GraphView" group header and then calls view.writeStream(out). Reading calls view.setSpace followed by view.readStream(in). The XML side calls view.saveXml(section) and view.loadXml(spaceElement). Those members are virtual on GraphView, which is why its header forward-declares TiXmlElement. I move them out as free functions in nx that take the view first: writeStream, readStream, saveXml and loadXml. They go in a graph_view_files header, and this file includes it. That header probably also takes saveToFile and loadFromFile, but I still need to check. The XML bodies already lean on persistence helpers such as viewTag, readViewHead and finishViewRead, so the change is mostly turning *this into view and private members into accessors. That means mutex(), vertexSequence() and edgeMap(). I do not add friends.

Dropping the virtuals means nothing can override file handling per view any more. I have to check for subclasses that override these before deleting them. The space-level calls also move to free functions, and the tests change with them. The guard in saveViewXml that skips a view without a graph stays as it is. The existing round-trip tests should keep pinning that stream and XML output is byte-identical and that reloading restores the same dumpView.